Our model-file check accepts a PLY file whose header contains a zero byte, as long as the header still has an end_header line. The library's header reader then loops on such a file instead of failing. These files should be refused with a clear reason. Binary PLY files, whose data after end_header is full of zero bytes, must still pass.

CheckModelBytes walks the PLY header one line at a time until it meets end_header. On each line it reads any element count and sets tooMany when a count exceeds the file size. Then it jumps past the next newline. It never looks at what else a line holds. A zero byte in a header line stops the library's line reader from moving on, so it loops. I'll keep the end of each line as its own value and search that line's bytes for a zero with memchr, but only while ended is still false. Searching the whole buffer would be wrong, because a binary body after end_header is expected to hold zeros. Where the header has no end_header at all, the "no end_header line" reason still comes first. The zero-byte refusal comes next, before the too-many-elements check.

The tests need embedded nulls, so I'll build those strings as std::string with an explicit length; otherwise the literal is cut off at the first zero. One case puts zeros in a garbled header line that comes before end_header, and it must be refused. The other puts zeros after end_header, and it must be accepted.